When a download address carries a user name and password, those access details appear verbatim in error messages. This covers an HTTP failure, a file over the size limit, and the "current item" label used while fetching an archive. These texts end up on screen and in the error logs. Error texts and labels should keep pointing at the address but never reveal its access details.

Today the HTTP failure path builds its description from the status text, the address in parentheses and, if libcurl gave one, a detail string, and throws Chyba with it unchanged. The size-limit error in KlientHttp::Stahnout pastes url straight into its sentence, and StahnoutARozbalit puts the raw url into AktualniPolozka. These strings probably reach ZalogovatChybu and online_errors.log, so any user:password part of an address is written there.

I will route these texts through the helper in common/adresa.h, BezPristupovychUdaju. In the HTTP failure case I clean the whole assembled popis, not only url, because the detail may echo the address too. The request itself must still use the full url: StahnoutSoubor(url, archiv) and the libcurl call stay untouched, and only display text is cleaned. An address without access details should come out unchanged. The "Nelze zapsat soubor" message names a local file, not an address, so it stays as is. Both files need the include. A test should throw each error with an address containing a password and check that the password is absent from the message while the host and path remain.